The comment above the waterplane clipping in the draught calculation says the facets it may cut are "clipped exactly". That overstates what the code does, and readers may trust results beyond their precision. The comment should say plainly what happens, with its meaning otherwise unchanged.

In AtDraught, the facets wholly below the waterline are summed directly. The Clip lambda then handles the ones the waterplane may cut. It skips any facet whose Highs entry is below Draught minus Margin and clips the rest at the plane. A part with four corners counts as triangles (0, 1, 2) and (0, 2, 3). The comment calls this clipping "exact", but the test works within a Margin and the cut is probably computed in floating point. The word promises more than the code gives. I do not want to change behaviour, only the wording, so I will say the facets are "clipped at it" and keep the note on four-cornered parts.

I will also reflow the text into two lines. A header comment on mesh connectivity also changes, to say corners are welded through a hash table and edges paired by a counting pass rather than by sorting. No test is needed, because nothing about the computation changes.